Labels and check boxes that size themselves to their caption each carry their own copy of the measuring and resizing code, and the two copies have drifted. A check box never grows to fit a caption taller than itself, while a label does. Both should fit their caption the same way.

Today `TLabel::FitCaption` measures its text with `CaptionSize` and reads its window rect. It then sets the width to the caption's width and the height to the larger of the caption height and the current height, without moving. `TCheckBox::FitCaption` measures the same caption but adds the box width (`Scale(13)`), half a digit and 2 pixels for the focus frame. It then keeps the current height unchanged, so a caption taller than the check box gets clipped. I want a single helper that takes the control and the extra pixels before the caption. It goes next to `CaptionSize` in the shared header, and the label passes 0.

For the height I'd use `control.Bounds()` rather than `GetWindowRect`. I need to confirm `Bounds()` returns a rect of the same size, because only its height is used and any difference in origin wouldn't matter. The check box keeps computing its digit width itself and passes only the offset.

A test should pin down three things. A label's width equals the caption width. A check box's width equals box plus gap plus caption. Neither control gets shorter than its caption, and neither moves.